When the solver writes out its results, it prints how many solutions a board has and the solved grid. It says nothing about how hard the puzzle is. For a board with exactly one solution, the output should also state its grade, so users can judge how difficult it is without playing it.

Right now writeSolutions prints the solutionsCount line. It returns early when the count is zero, and otherwise it goes on to print the solved grid and the routes. Grading only makes sense for a puzzle with a unique answer: the reasoning grader assumes one solution, and with several solutions there is nothing definite to grade. So I add one line, right after the count and only when solved.count == 1. It calls gradeBoard on the board and gradeName on the result, and uses a new gradeLine message, "grade: #". That keeps the text in the message table alongside the other solver strings instead of hard-coding it in the writer. It needs the include for the trials header. Boards with zero or many solutions keep their present output.

The program test that feeds every board through the solver needs updating. When the count is 1, it should expect "grade: " plus the grade name straight after the count line, and it should still expect nothing extra for other counts. Grading a board probably costs more than solving it, but it runs only in the single-solution case.